The two password windows, the login prompt (TfrmPassword) and the change-password dialog (TfrmCambiaPassword), each repeat the same opening setup in their constructors. Each makes itself non-modal, applies the shared dialog style sheet and places the key picture at the left. Only the picture size and its vertical offset differ. Because the setup is copied, any change to how these windows look or behave has to be made twice, and the two can drift apart. The windows should share one definition of that common dressing, while each keeps its current picture size and position.

Both constructors start the same way today. They call setModal(false) and setWindowModality(Qt::NonModal). They apply the file-local kDialogStyle sheet through QString::fromLatin1. Then they create a QLabel named "imgChiave", give it the "chiave" icon from kit::commandIcon rendered at the window's devicePixelRatioF, and place it with setGeometry. TfrmPassword uses a 72-pixel picture at left 24, top 22. TfrmCambiaPassword uses a 64-pixel picture at left 24, top 28. Nothing else in those eight or so lines differs, and the comment I want to write is true of both: they are shown without blocking the others, and both carry the key picture at their left.

The need is simply to stop duplicating. I will add a small helper in the anonymous namespace, next to memoryLabel, which already is the kind of password-window helper that belongs there. It takes the dialog, the picture size and the top offset, because those are the only values that vary. The left edge of 24 is shared, so it stays inside the helper. I could have made the helper a protected method on DialogWindow. But these are traits of the password windows only, not of every dialog, so a free function local to this file fits better and leaves DialogWindow alone.

kDialogStyle is currently defined further down the file, after watchChanges. A helper placed near memoryLabel would refer to it before its declaration and would not compile. So I move the constant up above memoryLabel, with its text unchanged, and delete the old definition. That leaves a stray blank line before the closing of the namespace, which is harmless. Everything else that uses kDialogStyle is in the same anonymous namespace and still sees it, since it is now declared earlier. I should still check whether any other window in this file uses it.

A few edge cases matter. The pixmap must still be rendered with the dialog's own devicePixelRatioF, so the helper calls it on the passed dialog, not on some global. The object name "imgChiave" has to stay identical, because lookup by name, perhaps from tests or accessibility tooling, probably depends on it. The picture label is parented to the dialog, so ownership is unchanged. Order matters a little too: the helper runs first in each constructor, as the old code did. The style sheet is therefore in place before the other children are created, and the picture is the first child in creation order, which keeps tab and stacking order as before.

In a separate file, the icon painting code gets a similar treatment. Its repeated disc and lettering blocks are folded into helpers, and a priceTag drawing is added. That does not interact with this change beyond sharing kit::commandIcon, whose "chiave" picture I rely on being unchanged.

A test should construct each window and check several things. It should check that it is not modal and has Qt::NonModal modality. It should check that its style sheet equals the shared style text. It should find the child QLabel "imgChiave" and check its geometry: 24, 22, 72, 72 for TfrmPassword and 24, 28, 64, 64 for TfrmCambiaPassword. Finally it should check that the label has a non-null pixmap. That pins down both the shared behaviour and the per-window differences.